Applying a large fetch of remote changes is slow because each record's system-fields archive is built on the thread that applies the changes, after the round has already been read. That archiving should happen during the fetch's read-ahead of records, overlapping with the receiver's save, and each record should keep the same archive.

Today `CKRecord::archivedSystemFields()` builds a fresh `NSKeyedArchiver` archive on every call. `EntryObject::processRemotelyModified` works around the cost by archiving on every core with `concurrentPerform`. That still puts the work on the receiver's path. The fetch already reads the next round on another thread while the receiver merges and saves the current one, so that is where the archive should be made. To make that work, the record has to remember its archive. System fields never change after a record is made, so caching the archive in a mutable optional guarded by `m_mutex` is sound. Fields set later, such as through `setObject`, are not system fields and must not invalidate it.

I check the cache under the lock and return it if it is there. Otherwise I archive without the lock, because `SystemFieldsArchive` probably reads the record and may take `m_mutex` itself. Then I store the result only if no other thread stored one first. The fetch loop calls `archivedSystemFields()` on every successful record, both on the read-ahead path and on the first-round path, and the receiver drops its parallel pass. A test should check that every round's records archive the same bytes as a fresh record with the same system fields, that the archive is unchanged after `setObject`, and that it unarchives back to the same ID, change tag and modification date.